Streaming a prepared-statement (binary protocol) result treats every integer cell like any other value: it goes through the statement's generic accessors for each row. Integer columns of prepared fetches should be recognised as plain integers and read cheaply, so large integer-heavy results stream faster.

Right now setForms picks Form::Integer for an Integer/LargeInt column when the row is not text, or when integerTextIsPlain says the text is the plain decimal form. Each row then calls row.integer(i), which goes through Statement::intValue and a switch on the column kind. For binary rows that check is too loose. The column's kind may be Bit, not Int, and integer() handles that only by decoding the bytes. Also, integer() and isNull() are out-of-line calls into Statement for every cell.

My plan is to ask the row one question, isPlainInteger. For text rows it answers as before. For prepared fetches it is true only when the kind is Int. Then in a prepared fetch I read the value straight from an array with fetchedInteger(i). That needs Statement to keep its null flags and long longs in parallel vectors that Row can point into. The flags are read as plain chars, which a static_assert on my_bool guards. I also make isNull inline.

I keep the null check before the integer read, because a null slot's value is meaningless. Tests should cover a Bit column in a prepared fetch, which must not take the integer path, as well as nulls, negative values, zero-filled text columns, and unsigned values.